The terrain view tests have become long and repetitive. Single-field assertions pile up one after another, the first three camera poses are patched in with a chain of trial-number branches, and several checks sit inside if-blocks that only guard a single assertion. This makes the file hard to scan and hard to compare with the neighbouring render and terrain-data tests, which are being tightened in the same way. Make these tests shorter and denser without weakening anything: every property checked today (pixels, depths, rows, horizons, strip ordering) must still be checked, and failures must still say which trial, strip or pixel went wrong.

Today MatchesTheStepByStepCasterEverywhere builds a random CameraState with a nine-line brace initialiser. It then overwrites it for trials 0, 1 and 2 with three separate if-statements. After the cast it runs two more trial-specific if-blocks for the row-239/row-120 ground check and the farthest-depth window. The other tests follow a similar pattern. MenuCameraOverFlatGround tracks both nearest and farthest in one loop. SettingsChooseClearSkyAndStrips sets globals one statement per line and asserts pixel, pixel, depth separately. SkyRowsUpToTheHorizonAtEveryAngle repeats the fill/draw/check sequence verbatim for tilt -100 and tilt -80. Nothing is wrong with the behaviour being tested; the shape is just heavier than it needs to be.

For the poses, I lift the three fixed cameras into a small const array in front of the loop and keep their comment with it. Each trial still draws position, position, height, angle and tilt from the generator before deciding whether to use the fixed pose. That matters: the random sequence for trials 3 to 39 must stay exactly what it is now, and the current code also draws for trials 0 to 2 before overwriting. I value-initialise the pose and set its fields so the two pointer members stay null. Then `if (trial < 3) pose = fixed[trial]` replaces the three branches.

Where assertions only make sense for one trial or one condition, I turn the guard into an implication inside the assertion. Examples are `trial != 1 || (...)` and, for the depth bounds in the settings test, `depth == Untouched || (in range)`. This keeps one line per property and runs it every time, passing trivially where it does not apply. The cost is that ASSERT_TRUE on a conjunction loses gtest's printout of both operands. So I add streamed context where the values matter. The depth-range check now prints the index and the depth. The caster comparison still names trial, strip width and caster. It merges depth and frame equality into one ASSERT_TRUE. Whole-vector diffs were rarely readable at this size anyway, and the trial/caster tag is what points at the culprit.

In MenuCameraOverFlatGround I drop the nearest accumulator and take the minimum over the whole depth buffer directly. This is equivalent as long as Untouched is the largest value, and the settings test says it is, with all bits set. It also requires that some terrain lands, and row 239 being covered guarantees that. Farthest keeps its filter so Untouched does not swamp it. The two RowCovered checks merge into one assertion. The strip-ordering loop keeps ASSERT_GE on depth and expresses "equal depth implies equal pixel" as a disjunction.

The sky tilt checks become a loop over -100 and -80 with the horizon row derived from the tilt, 20 or 0. For -100 it checks that row 20 column 0 is untouched and row 19 column 239 is drawn. For -80 it checks only that row 0 column 0 is untouched, which is the same set of checks as now. The settings test folds its global assignments into comma expressions and groups its three-way pixel/pixel/depth checks per setting.

There is no production code to change, and no new behaviour to pin down. What the tests must keep guaranteeing is the same as before. The fast casters match the step-by-step one for every pose, strip and distance. The fixed poses still hit their edge cases. The menu camera's nearest depth is 10241 with rows above lastRow untouched. The settings still choose clear, sky and strips as described. Every original check survives in some form.